The jog bar in the player can only be driven with the mouse: a drag pulls the knob off the centre and it springs back on release. Keyboard users and assistive technology users cannot shuttle through a flight at all, and the accessible value reports a raw −1…1 displacement rather than anything meaningful. Focused, the bar should behave like a slider of shuttle speed (−4…4, backwards below zero). The arrows should move the knob a notch at a time, and Home and End should send it to either end. The knob should stay where the keys leave it until they bring it back or focus leaves.

Today JogBarView only knows the drag. mousePressEvent starts a jog and mouseReleaseEvent emits jogEnded and springs the knob home. isActive depends on m_dragging, so highlights never show unless the mouse holds the knob. The reading passed to AccessibleNames::setReading is m_displacement in −1…1, which means little to a screen reader. I want the bar to be a proper slider: the reading becomes JogShuttleEngine::speedLabel(m_displacement).speed over −4…4. Arrows step the knob by a fixed notch (0.25, so four notches each way). Up and Left go towards REW, and Down and Right towards FWD. Home and End jump to −1 and 1.

A key press has no matching release that means "stop", so I can't mirror the drag's press/release pair. Instead I add an m_keyHeld state and one holdAt(displacement) routine. On the first move off the centre it emits jogBegan. On every change off the centre it emits jogged. When it returns to zero it emits jogEnded and clears the hold. It also stops any running spring and sends an accessible value-change event when focused. focusOutEvent calls holdAt(0), because a shuttle the user can no longer hear about must not keep running. A mouse press takes over by clearing m_keyHeld, and keys are ignored while dragging. A jog ended from elsewhere needs releaseKeys(), which zeroes the knob silently without emitting jogEnded again. Keys with modifiers other than the keypad modifier fall through.

The test should pin down the whole cycle. The first Down begins the jog at 0.25, and the speed label reads ½×▼. Notches clamp at the end with no extra jogged emission. Home flips to 4×▲ without a second begin. Returning to the centre ends the jog exactly once, and so does losing focus. releaseKeys ends the hold without emitting anything.